When the player logs in to a social network, the game opens a local listener for the browser to come back to. Today another local program, or a browser keeping a connection alive, can hold a request to that listener open by sending it slowly, and the game then waits on it when the login is refused, times out, is restarted, is granted, or when the game ends. A flood of idle connections also ties up descriptors and can keep the browser's real return from being answered. Whatever clients do, the game should go on at once, and the login should still work.

The loopback page behind the login, `LoopbackAuthorizationPage`, probably runs a general-purpose HTTP server on 127.0.0.1. Its limits are per read. A client that sends a header line every 0.2 s never trips a read time-out and never finishes its request. When the login ends, stopping that server probably joins threads that are still serving such a client, so the game thread blocks until the client gives up. Idle connections are also accepted without bound, so each one costs a descriptor and maybe a thread.

I want a listener that does not care how clients behave. A single thread accepts and watches connections, and two workers answer only the connections that have begun to speak, one request each. Each connection gets `kRequestSeconds` from its arrival to send its request and receive the answer. That is a total deadline, not a read time-out, so trickling data does not extend it. Requests over `kMaxRequestBytes` are refused, and every answer carries "Connection: close". At most `kMaxConnections` are open at once. When one more arrives, it pushes out the oldest connection that has said nothing yet. I choose this over refusing newcomers because the browser's return speaks as soon as it connects. Refusing would let a few silent connections lock the browser out. `close()` must return at once. The threads keep shared ownership of what they use, let go of their connections and end on their own, so the owner can be destroyed first. Joining on close is the approach the current server design suggests, and it is exactly what blocks the game.

The edge cases are the different ways a login ends: a refusal, a time-out, a second tap that starts a new login (which must drop the old listener), a grant, and the game's end. Each of them must let the game go on while a slow client is still mid-request. A granted login is not asked again, so the grant and game-end cases need a different network each. The game-end case uses `kTencent`. In the flood case, the browser's return still has to reach the handler after two hundred silent sockets.

The first test, in this file, drives all five endings against a `SlowClient` thread. The client sends a request line for the callback path and then a header line every 200 ms, 50 lines in all, and it never sends the blank line that would end the request. Once two lines are out, the listener is known to hold the request mid-stream. I then end the login and assert the client has not yet finished by itself. If it has, the game waited for it. Between cases I settle and advance the host clock so the next case starts clean.

The second test opens 200 idle connections. It then sends a probe request for an unknown path and expects a 404. Since the probe comes after all the idle ones, its answer proves the listener has seen every one of them. A zero-timeout poll must then find at least 200 minus `kMaxConnections` of the idle sockets closed. After that, the real return with a code must bind the account. The probe needs a receive time-out so a broken listener fails the test rather than hanging it.

The new listener header has to exist, and the authorization page has to move onto it. A related concern, probably dealt with elsewhere, is that the game's end should also stop blocking HTTP fetches promptly. The new HttpClient and app-life tests point that way, with a trickling test-server response that records how much it managed to send.